Several exchange test files each carry their own copy of the same loop, which overrides default request params by key or appends a new pair. The Lighter transaction test's `order` helper is one of them. The copies should share one implementation so the override behaviour stays consistent and fixes apply everywhere.

Today the `order` helper in the Lighter transaction test starts from a fixed list of defaults: market_index, client_order_index, base_amount, price, is_ask, order_type and time_in_force. It then walks the `extra` pairs. For each pair it overwrites the value of every default whose key matches. If no key matched, it appends the pair. The Bitget plan-order helper and the Bitget grid-bot `with` lambda repeat this loop almost word for word, each with slightly different variable names. I want one shared `with_overrides` in a test support header, and each helper will return its result.

The shared version has to keep the current semantics. It must replace every matching entry, not just the first, it must append unknown keys at the end, and it must keep the order of the defaults. Otherwise the encoded transaction fields that `fields_of` checks could shift. `extra` here is an initializer_list of string pairs, while the Bitget callers pass `Params`, so the helper has to accept both. The grid-bot caller also passes a const base that must not be moved from. The existing CreateOrderCombinations expectations are what should confirm that behaviour is unchanged.